For the User and Operator accounts, the port settings dialog is shrunk to the narrow width, but the Administrator and File Option groups are still present in the window. They should be hidden entirely for these accounts and shown again for the administrator, so that restricted users cannot see the controls at all.

Right now ShowValues only calls setFixedSize, picking kUserWidth when m_nAccount is 0 or 1 and kAdministratorWidth otherwise. On the platform this dialog was designed for, the window frame hid the first pixels of the right column. Here setFixedSize sets the client size, so a sliver of the right-hand groups can show, and those widgets still count as visible. Resizing alone is not enough. The widgets themselves have to be hidden.

I will add a kRightColumn constant set to 350, where the Administrator and File Option groups begin. In ShowValues I will walk the dialog's direct children and call setVisible(!narrow) on each one whose x() is at or past that constant. This saves me from listing every control by name, and it still works if new controls are added to that column. I limit the walk to direct children so that controls inside a group keep the x() they have relative to that group, and they follow their parent's visibility. Because ShowValues sets visibility in both directions, switching accounts works either way. The tests should check that IDC_MODEL is hidden for accounts 0 and 1 at 356×438 and visible for the administrator at 700×438.